The platform file layer reports failures as a bare error code, so whatever the operating system said about the failure is lost before it reaches the log. File-layer results should carry that system message and print as something like "retryable: <text>". At the same time, the meanings should stay the same: success, a call made wrongly, and a failure that comes from the environment. Every caller and every test double of the file calls has to follow the new result type.

The file calls now return platform::FileError, with kNone for success and kIo for environmental failures. I'm switching the layer to a platform::Status that keeps the system text alongside the code. kNone becomes Status::kOk, kIo becomes Status::kRetryable, and kBadCall stays as Status::kBadCall. In the Sha256File test, ServeFake installs lambdas for open, size, read and close, and they return FileError values. They have to return Status instead, or they won't fit the FileCalls slots. I'm giving each lambda an explicit -> platform::Status return type rather than relying on deduction. Status is probably a class whose kOk and kRetryable may not have exactly the type the slot expects, and an explicit return type keeps every return path converting to the same thing. That matters most in lambdas that mix a constant with a RealFileCalls() result, like the close override elsewhere, so I'm using the same form everywhere for consistency.

The fake's behaviour must not change. A negative claimed_size still makes size fail, and it now fails as kRetryable. A read at or past fail_at fails the same way. A read before fail_at is still cut short at fail_at. Other fakes and assertions in the digest, file-manager and file tests need the same mechanical switch. The test here should keep pinning that hashing fails when a read fails or the reported size disagrees with what is read. It should not check the text, because a fake supplies no system message.